In the guide window, pressing Alt+L to read the marked passage aloud is slow. Speech only starts after the Läs button has first played its pressed look, which is a noticeable pause for a child who cannot read and relies on the key. Alt+L should start reading at once, read only once, and still let the button briefly look pressed. Focus should stay in the guide text.

Right now cmdLaes is a hidden QPushButton wired through clicked to cmdLaes_Click. Its "&"-style Alt key goes through Qt's normal shortcut handling. When an abstract button receives the Shortcut event, Qt shows it down for about 100 ms and only then emits the click. So speech waits on an animation. I could drop the mnemonic and add a separate QShortcut on the window, but then the button's own Alt key and the shortcut could collide as ambiguous. I would also lose the pressed look for free. A small event filter on the button is simpler. It catches QEvent::Shortcut, clicks immediately, calls setDown(true), and uses a QTimer::singleShot parented to the button to set it back up after the same 100 ms. It returns true so Qt does not click a second time.

The filter should let ambiguous shortcut events pass through untouched. In that case Qt only moves focus between the candidates rather than clicking, and I don't want to change that. The filter is owned by the button, so no cleanup is needed. The test should select part of the text and send Alt+L to the text box. It should then check four things. First, the speech log shows stop and speak right away. Second, the button is down. Third, focus is still in the text. Fourth, after waiting past the timer, the log has exactly two entries and the button is up again.